The helpers that attach event handlers to elements and windows manage the handler objects by hand. Each one creates an object, registers it, and has to remember to free it on every path where the toolkit refuses it. This is easy to get wrong when someone edits the code, and it does not match how the rest of the code now holds binders and GDI handles. Ownership should be automatic until the toolkit accepts the object, with no change in behaviour.

At present `BindElementEvent` and `BindWindowEvent` each `new` a binder (`CEventEle<Fn>` or `CEventWnd<T>`) into a raw pointer. They then ask the toolkit whether it accepts the binder's parameter description, register it, and call `binder->Release()` by hand if either step fails. The code is correct as it stands, but the failure path is a manual pairing. Any new early return or throwing step added between the `new` and the check would leak the binder. Elsewhere in the code, binders held on the program's side already sit in a `std::unique_ptr` whose deleter calls `Release`. GDI handles are moving to scoped wrappers too, so these two helpers are the odd ones out.

I will move that deleter out of the class that keeps the vector of binders and make it a shared `ReleaseEventBinder` next to `CEventBase`. A plain `std::unique_ptr` with the default deleter cannot work here, because `~CEventBase` is protected and binders are destroyed only through `Release`. Each helper then holds its binder in a unique_ptr with that deleter, which I alias as `PendingBinder`. I invert the condition so that only success calls `release()` and hands the binder to the toolkit. Every other path lets the deleter run.

The short-circuit must stay. If the test fails, `RegEventEx` is never called, and the binder is released exactly once. I still need to confirm that a failed `RegEventEx` leaves the binder with the caller and does not free it. A test should count `Release` calls: one on each refusal path and none from our side on success.